The HTTP server tests have grown into many small tests that overlap: keep-alive, connection headers, limits and timeouts, and Stop versus Drain each sit in their own test, with repeated setup. Drain and Stop also get uneven checks. Drain never shows that the port is let go or how many late answers were really sent. I want a tighter suite that covers the same guarantees in fewer tests, checks Drain and Stop on equal terms, and uses a lighter concurrency load. A reader should see quickly what the server promises.

Today the fixture registers /echo, which answers at once, and /late, which answers from another thread after the number of milliseconds given in the body. /late then tries a second SendResponse and counts only the sends that report success. The keep-alive test runs three /late requests one after another and then a pipelined batch of three. It expects four late completions and four sends, so each request's second answer is refused. That is a real guarantee, but it is buried under the loop. The comment sits inside the handler instead of in the fixture's description.

I'll fold the first part down to a single warm-up exchange and keep the pipelined batch, which is where the ordering claim lives. The counts become two done and two sent, and the assertion says plainly that the second answers were refused. I also move the keep-alive check, that no reply carries "connection: close", into the pipelined read loop so it still gets checked. The handler comment moves up into the description of StartServer.

Several tests split one behaviour across two places. The idle, silent, slow-header and slow-body timeout cases fit with the body and header limit test: all of them are about what a client can make the server hold, and all of them end in a closed connection. I'll merge them under one set of options that combines both option sets. Connection: close, bare HTTP/1.0, and HTTP/1.0 with keep-alive become a table of request and expected outcome. I add the Expect: 100-continue exchange to that test. The routing and status tests currently use small lambdas called once per case. Loops over literal case tables say the same thing more directly. The per-case message on the status table keeps a failure readable.

Stop and Drain now share their setup and differ only in the call and the late outcome, so one loop over drain true and false covers both. In each pass I reset the late counters and start a fresh server. A second server must fail to bind the port. An idle kept-alive connection and a waiting /late 300 request are set up before the call. After Drain or Stop, the idle connection closes and new connects fail. Under Drain the waiting client reads the late body with "connection: close". Under Stop it just sees the close. Then I call Stop again, which also covers a repeated call, and check that a new server can take the port.

The late thread must finish in both cases. Under Drain it sends once and under Stop not at all, which gives Drain the sent-count and port checks it lacked. One edge case is the reset of the counters between passes. The first pass's late thread has finished by the time Eventually sees late_done_ reach one, so the reset should not race it. The threads themselves stay in late_threads_ until the fixture tears down, which I'd keep in mind.

Smaller tidying goes with this. I halve kClients to 32 to lighten the concurrent test, which still mixes late and immediate answers. I pull the using declaration for Eventually up with the others. The single-use third connection in the cap test becomes a temporary. Nothing in the server itself changes. These tests should pin down answer order, the one-answer-per-request rule, the closing rules, the bounds on what a client can hold, and both ways of shutting down.